When a line has just arrived in a log memo but is not yet written into its document, the "Save statistics?" prompt on opening a new data file or closing the window can be skipped, and that line is lost. The modified state of the logs should count pending lines. Also, the open-file dialog should default to the txt extension.

Memo1 and Memo2 are LogMemo widgets that buffer incoming lines and only write them into the document on flush(). The checks in offerToSaveLogs and FormCloseQuery ask document()->isModified() directly. A line can still be waiting in the buffer, so the document may report unmodified and the user is never asked to save. The same gap hits the reset after saving or opening. Calling document()->setModified(false) while lines are pending lets those lines land later and mark the log modified again. Or it resets a flag that does not yet reflect them.

I want LogMemo itself to own the question. I'll give it isModified() and setModified() that flush first and then go to the document. Every caller then goes through the memo instead of reaching into document(). That means NSaveAllClick, offerToSaveLogs, openDataFile and FormCloseQuery. isModified is const, so it needs a const_cast to flush. That is acceptable because flushing changes no meaning, only timing. While I'm here, openDataFile passes "txt" as a default suffix to openFileName. A test should append a line to a freshly opened memo, without flushing, and check that isModified() is true. It should also check that setModified(false) after an append leaves the memo unmodified.